The hold feature does nothing. Offering holds, holding a reel, judging a hold, cancelling holds and giving hold advice are all empty, so the player is never offered a hold and a click on a hold button has no effect. The machine should offer holds sometimes, mark held reels and light their buttons, and judge each hold. A held pair counts as a good hold, three good holds earn the I LIKE IT spin-in, and holding after "DON'T HOLD ANY" advice is a bad hold. Cancel should release holds and take back a good hold. Without this, a core part of play is missing.

Right now `decide_hold_offer`, `hold_reel`, `judge_holds`, `click_cancel` and `decide_hold_advice` are empty bodies. The rest of the machine can call them, but nothing happens. `hold_offer` never turns to yes from here, no reel is marked held, and `good_holds`, `spin_in_due` and `dont_hold_advice` never change through holds. I need to give each of these its behaviour, working on the `Machine` fields and the display and sound calls it already has.

For the offer, I draw from `m.draw(6)` and offer a hold on a 1 or a 3. I also force an offer to help a run of good holds along: a pound pair on the line when `good_holds` is 1 or 2, or a cherry or melon pair when it is 1. A "pair" here means at least two of `line_symbol1..3` match. This function only ever sets the offer to yes. Clearing it is the advice path's job, which sets `hold_offer` to no when its draw fails. Whatever resets it between games still needs a look.

`hold_reel` has two roles. When `nudges` is at least 1, the same button nudges, so I hand off to `nudge_reel` and return. Otherwise the click needs an open offer and a reel not already held. Then it plays the hold cue, marks the reel, lights its slot with `holdpiclight` and calls `judge_holds`. Judging on every click is simplest, but it means the pair check has to trigger only at the moment exactly two reels are held. So I test the three two-of-three combinations with the third reel explicitly `no`, and require the two line symbols to be equal and not `unset`. Holding a third reel afterwards matches no combination and adds nothing. A bad hold comes first: if `dont_hold_advice` is true, or `good_holds` is already 3, the machine shows "*** BAD HOLD ***", plays `badhold`, drops `spin_in_due`, clears the advice and stops. When the count reaches 3, it sets `spin_in_due`, shows "LET 'EM SPIN", keeps the offer open, plays `okeydoke` and clears the advice.

`click_cancel` does nothing unless some reel is held. Otherwise it darkens the cancel button, plays the cancel cue and releases all three holds. If a good hold had been counted, it takes one back, drops `spin_in_due` and refreshes the bank and credits through `show_bank_and_credits`, which comes from the display options code. This way a player can't bank a good hold and then undo the hold that earned it.

`decide_hold_advice` gates on the payout: with `actual_percent` from 0 to 85, a draw of 1 or 2 passes. Between 85.1 and 9999, only a 1 passes. A failed draw closes the offer and returns. A passed draw opens it, and if a pair stands on the line with all three symbols set, the machine advises "DON'T HOLD ANY". It sets `dont_hold_advice`, zeroes `nudges`, plays `okeydoke` and marks `spin_in_due`. The two ranges are written as separate bounds, so a percent that falls in neither skips the gate entirely. I want to check whether that can happen.

Tests should force draws and pin each path: the offer on 1 and 3 but not on other values, and the forced pound, cherry and melon offers. They should also cover a hold ignored without an offer or on an already-held reel, a hold rerouted to a nudge, a good hold counted only for a matching pair of two, the third good hold turning on the spin-in, a bad hold after advice or past three, cancel taking back a good hold, and advice in both percent bands. Failures that compare `Image`, `Word` and `Cue` values need to be readable, so the test helper gets `PrintTo` overloads. These print image names, fixed word text and cue files.